The RGB565-to-32-bit pixel conversion used when presenting frames goes eight pixels at a time with SSE2 at best, even on processors that could take sixteen at once with AVX2. A full page is converted on every present, so this cost recurs constantly. The conversion should use AVX2 where the processor has it. One binary must still run on processors without AVX2, and on non-x86 builds. Every path has to give exactly the same output as the plain per-pixel loop. Each path should also be reachable on its own, so tests and benchmarks can check and time it directly.

Today torgb32 is a single function. Under __SSE2__ it runs an eight-pixel body. In 16-bit lanes it pulls out red, green and blue, widens the five-bit channels with a multiply by 1053 and a shift by 7, and builds green from its low and high bits. It packs gb and alpha|r and interleaves them with unpacklo/unpackhi into two four-pixel stores. The scalar loop calling rgb32 then finishes the tail. Nothing picks a wider path at run time, and the paths can't be called separately.

My plan is to split the work into plain, sse2 and avx2 functions in a paths namespace. The header will declare them so the tests and the benchmark can call each one. plain is just the rgb32 loop. sse2 keeps the current body and hands its tail to plain. Where SSE2 isn't compiled in, sse2 simply forwards to plain, so callers always have every name available. avx2 copies the same arithmetic onto __m256i for sixteen pixels and hands its tail to sse2, so a leftover of eight or more still gets vector work.

The tricky part of AVX2 is that unpacklo/unpackhi act inside each 128-bit half. Unpacking a straight load would interleave pixels 0–3 with 8–11 in the first store. I permute the 64-bit quarters of the input to the order 0 2 1 3 (permute4x64 with 0xD8) before the arithmetic. Then the low unpack yields pixels 0–7 in order and the high unpack yields 8–15. The arithmetic is per lane, so this reorder does no harm to it. The products still stay below 32768, so mullo stays exact, as in the SSE2 version.

The binary has to run on processors without AVX2, so I won't raise the compile target. Instead I mark only avx2 with __attribute__((target("avx2"))) and pull in immintrin.h on any x86. haveavx2 uses __builtin_cpu_init and __builtin_cpu_supports. torgb32 asks once, through a function-local static function pointer, and calls the result. That avoids a CPU query on every call, and the static's initialisation is thread-safe. I prefer this to ifunc or per-call checks because it is portable across GCC and Clang on x86. Off x86, avx2 becomes a forwarder to sse2 and haveavx2 returns false, so the header stays the same on every platform. The header must warn that avx2 may only be called where haveavx2 says yes.

Edge cases: n of 0 and lengths just under, at and over 8 and 16. Also unaligned starts, which is why every load and store is loadu/storeu, and writing nothing outside [0, n). Both tails are index-bounded loops, so nothing should spill.

The test should run every path, and the chosen one, against the reference over all 65,536 values. It then tries starts 1, 3, 7 and 13 with lengths including 16, 17, 31 and 33 to cross both body and tail boundaries. It must check the sentinels just before the start and just past the end. It skips avx2 with a printed note when the processor lacks it. A benchmark that runs each path separately will show what AVX2 actually gains.